The command-line statistics report keeps its own copy of the thirteen row labels, separate from the labels on the printed statistics page. The two can drift apart. The console report should always show exactly the same labels as the printed page.

The print code holds the thirteen labels in a file-local kLabels array. PrintStatisticsPage indexes it directly with kLabels[row - 1]. The RunStats tool carries its own duplicate array, with colons and spacing, and indexes it the same way. Nothing ties the two copies together, so a reworded label on the page would silently leave the console text stale.

I'll keep the page's array as the single source and expose it through a small accessor declared in the print job header, next to PrintStatisticsPage. I'm not moving the array itself into the header, because the row-to-label mapping then stays in one place. The accessor returns an empty string for any row outside 1..13 rather than indexing out of bounds, which also makes the strlen in TextOut harmless. RunStats drops its copy, includes the print header and calls the accessor. A test should pin the labels for rows 1 and 13, plus the empty result for 0 and 14.